On a small desktop the bottom strip is laid over the panel at the desktop's bottom edge, and any G-value display it would cut is hidden. That loses the Y and Z readouts, or all three in the MX-H layout. The whole panel should stay reachable on a small desktop, with the strip below it and no display hidden.

Right now the header has ClearOfBottomStrip, which counts a display as clear when its bottom is at or above the strip top. MainPanelParts::ApplyModelLayout puts a CSkinPicture window at desktopHeight minus the strip height and hides every G-value display that isn't clear. On a 700-pixel desktop with a 40-pixel strip, that leaves only X of the column and none of the MX-H arrangement. I'm switching to a layout where the panel scrolls at its full height above the strip. Placing the strip then becomes the frame's job, done through a showBottomStrip callback in the context, so the per-display test has no caller left and I'm deleting it rather than keeping dead geometry.

The map no longer gets desktopHeight. It gets kFrameHeight, since its bottom is now the panel's bottom. The old test goes and a new one takes its place. The new test should check the viewport for several desktop sizes and strip heights: no strip on a desktop of at least 1024 by 768, a strip of height zero, and a desktop shorter than the strip, which should come out at zero height. It should not go negative.